When a palette fade-in runs on a machine that falls behind, the picture can stay dim for its whole hold, because the fade stops before full brightness is ever drawn. A reveal fade should always end showing the picture's true colours. A fade with no duration should still show only its single black frame.

In the Reveal branch of PaletteFade, the loop scales the palette to step k of d, pumps a frame, presents the pixels, bumps k and re-asks estimate() for d, which works out k * duration / spent. It keeps going while d >= k. If frames take longer than expected, spent grows fast and the new d can drop below k while k is still short of d's earlier value. The loop then ends without ever having drawn a frame at k == d, which is full brightness. The picture keeps the last dim palette.

I'll track whether the last frame drawn had k == d. After the loop, if it didn't, I'll present once more with header's own colours rather than the faded copy. I could force the estimate or clamp k inside the loop, but a single closing frame is simpler and doesn't disturb the pacing. It must skip duration == 0, so the zero-duration fade still shows one black frame. If PumpFrame asks us to stop, we still return at once. The test should slow the clock after about ten rounds of a 300 ms fade and check that the whole picture shows its real colour.